The image and record types still carry awkward legacy names such as TThermocronState, THarvexMission_512 and ThermocronStatusBig, and the Thermocron misspelling runs through them. They are being renamed across the code base. This header's comments still cite the old names, so they will point at things that no longer exist. They should name the current types and fields, so that readers can find what is described.

This header declares MoveHarvexToStatus and MoveHarvexBigToStatus. Its comments describe what each one does. The file comment says the collector keeps a raw copy in THarvexMission_512 and THarvexMissionBig_512 Results. The function comments say the data moves into ThermocronStatus and ThermocronStatusBig. Elsewhere the structs are becoming HarvexMission and HarvexMissionBig, and the ThermochronImages members are becoming ds1921 and ds1922. Left alone, these comments would name types and fields that no longer exist. The declarations here only take ThermochronImages and RegisterDecoder, so neither signature changes.

I'm updating only the comment text. The class names go to HarvexMission and HarvexMissionBig, and the target members go to ds1921 and ds1922. The HarvexStatus and HarvexStatusBig members keep their names in the struct, so I leave those references as they are. Nothing here changes behaviour, so there is nothing new for a test to pin down. The check is that the build still compiles after the rename. I should also search the Move* implementation file for stale references, because it probably still assigns into images.ThermocronStatus and ThermocronStatusBig.